The scripted dialog service used in the editor tests hands back the last recorded message as a pointer. Every check has to dereference it, so a test where no message was shown crashes instead of failing with a readable comparison. Tests should be able to read the last message's title and text directly.

Right now `f.dialogs.lastMessage()` returns a pointer, and the tests read `->title` or `->text` straight off it. Examples are the "Attention :" title check after `Command1_Click(2)` and the object-limit text check at 1000 objects. If a regression means no message is recorded, the pointer is probably null. The test binary would then die on the dereference rather than report a `QCOMPARE` mismatch. I could add a `QVERIFY` guard before each use, but that is repetitive and easy to forget at new call sites. It is simpler to have `lastMessage()` return the message record itself, by reference or by value, so callers use `.title` and `.text`.

The empty case still needs a deliberate choice in the service. It should probably give back a default-constructed message or fail cleanly, so that a comparison against the expected string reports a clear failure. This is a signature change, so every caller has to move from `->` to `.`. That includes the layout load/save tests, which check "Erreur :" and "Agencement non sauvegardé", and the vehicle form test that checks "C'est fait!". The existing assertions keep pinning the exact titles and texts.